In the deep search pass, associating candidates with anchors takes too long when there are many scored candidates. Each candidate is compared with the anchors' tokens one at a time. That leaves no room for an index-backed implementation to fetch the next items' data while it compares the current one, so this stage is slower than it needs to be. The anchor overlaps should be computed for several candidates at once, with the same results as today. The work should stop promptly when the search is cancelled.

Today, inside forEachInParallel, each piece of up to kPiece candidates walks its candidates one by one. For every final candidate it zero-fills a per-candidate array of kAnchorCount overlaps and calls overlapsWithAnchors->overlaps for that single item id. It then scores the candidate against each anchor, skipping the candidate itself. Cancellation is checked on every iteration of the loop. The per-item call is the bottleneck: an implementation like IndexAnchorOverlaps cannot see what comes next, so it cannot prefetch.

I'll add a batch entry point, overlapsOfEach, to the overlaps interface. It takes a span of item ids, the anchor count, and an output span laid out as anchorCount values for each item in turn. The default implementation just loops over overlaps(), so other implementations keep working unchanged. IndexAnchorOverlaps gets an override and a private overlapsAt helper keyed on the index slot, with no slot for items that aren't indexed. In the pass, each piece first gathers the ids and candidate positions of its final candidates into fixed arrays sized kPiece. It then makes one call into a zeroed buffer of kPiece * kAnchorCount doubles and scores each candidate from its own stride. I skip the call when overlapsWithAnchors is null or nothing in the piece is scored; the zeroed buffer then gives overlap 0, as before. Non-final candidates still get no association. Cancellation now returns early once per piece, not per candidate. That is coarser, but a piece is at most 64 items.

The test has to pin down that overlapsOfEach agrees with overlaps() pair by pair. That includes an empty text and an id that isn't indexed, used both as an item and as an anchor. Token ids are apparently stored as gaps of one, two or three bytes, so the test should insert spacer items between the real ones to push those gaps long, and run the comparison for each spacer size.